The Postgres search in meanings requires every typed word to occur as a word start in the meaning. It has no way to accept one of several alternative starts for a single typed word, such as a term together with its synonyms or other spellings. The comment's example prefix query "ИЗМЕРВ:* & УРЕД:*" shows this: each typed word maps to exactly one start. The search should also find meanings where each typed word is matched by any one of its possible starts. This should work the same way in the plain statement and in the full-text-index statement, so both paths return the same rows in the same order.

Today both the plain statement from MeaningsSearchText and the TPostgresMeaningsIndex statement take :TERMS as a flat JSON array of strings. They unpack it with json_array_elements_text and reject a meaning if any term's position of ' ' || term in the meaning words is 0. The index path also needs the tsquery in :PREFIXES to match, and that query is built as a conjunction of single prefixes. One typed word therefore has exactly one start, and there is nowhere to put alternatives.

I want :TERMS to become an array of arrays: one inner array per typed word, holding the starts that word may take. The filter becomes a double negation. There must be no outer element for which no inner start is found in the meaning. I use json_array_elements for the outer level so T.value stays JSON, then json_array_elements_text on T.value for the inner level, and compare with position(...) > 0. I keep the existing position check and only nest it, so the match stays "a word beginning with this text", with the leading space marking a word boundary. Both statements get the same filter, so they stay in agreement.

Some things outside the SQL have to follow. The code that binds :TERMS must now serialise nested arrays. The code that builds :PREFIXES must group the alternatives of each typed word in parentheses joined with "|", then join the groups with "&". The comment should show that new shape. Edge cases to check: an inner array that is empty makes its group unsatisfiable, so no meaning matches, and that is probably right. A single-start group must behave exactly as before. Tests should cover a meaning that matches only through a second alternative, a meaning that lacks every alternative of one typed word, and whether the plain and index statements return identical rows and order for the same input.